The crawl worker's per-page record uses display labels that exist only as string literals inside the crawler. They are not in the shared label contract that the audit's six result dictionaries use. Some of them differ from the audit's in letter case or quotes, so hosts, reports and tests have to hard-code them and can drift out of sync. The crawl record's labels should be defined once, in fill order, next to the audit's.

Today the labels header defines the audit's display labels and one ordered array per result dictionary, with kTech as the last. That gives the audit a single contract between filler, hint generators and displays. The crawl record has nothing like it, so anything reading a crawl result must know its keys by hand. Most crawl fields mean the same as audit fields: meta title, description, keywords, canonical, friendly URL, canonical match, www 301 redirect, internal and external links, breadcrumbs, text/HTML ratio, header counts, unique text hash, and word and character counts. Those should reuse the audit constants rather than get copies. Only a few differ and need their own constants: the status code, and the three "keywords from title in h1/h2/strong" labels, whose wording differs from the audit's in case or quotes. I'll keep the crawl prefix on the three keyword names so they don't collide with the audit ones. I'll also widen the header comment to say it covers the crawl record and that each array follows its worker's fill order.

The crawl worker probably still builds its dictionary from its own literals, so it needs a look and should switch to these constants. Then a new crawl probe test can compare a report's keys against kCrawlRecord in order. The array is sized 19, so an extra field fails at compile time. Beyond that, the test should check that each fetched page's report carries exactly those labels, in that order.